Choosing Help → User Guide on a desktop with no web browser does nothing useful. Either a warning says the help could not be opened, or nothing happens at all, because the hand-off to the desktop reports success without any browser taking the page. The guide should still be readable there, in the program's own help window. A warning should remain only when the guide file cannot be found.

Today OpenUserGuide finds the guide with FindUserGuide and passes it to QDesktopServices::openUrl. It warns with res::Msg::HelpNotOpened when the guide is missing or openUrl returns false. But openUrl only says whether the hand-off started, not whether a browser took the page, so on a bare desktop the user can be left with nothing. The one real signal is the opener's exit status. xdg-open either keeps running as long as the browser does, or ends at once and fails when there is no browser. So I start the opener myself with QProcess, passing the guide as a file URL, and watch it without blocking. If it fails to start, or ends abnormally or with a nonzero code, I show the guide in CHelpWnd through a static showGuide, which the help window has to provide. A zero exit, or a process that is still running, means a browser has it.

Some details need care. errorOccurred also fires on a crash, and a crash is followed by finished, so in errorOccurred I act only on FailedToStart; otherwise the window would open twice. The process is parented to the application instance, because it outlives the call, and it deletes itself later. Its channels are forwarded so that unread output cannot build up. The opener becomes a parameter that defaults to xdg-open in the header, which lets tests pin down the cases. A missing program and a command that exits nonzero should each open the help window. A command that exits zero should open none. A missing guide should still warn and start nothing.